The benchmark's synthetic question bank gives the wrong weight to each field. The scenario prose is too short and the code sample too long. The generated bank should have a Chinese-text-heavy scenario with a somewhat shorter code block, so the benchmark measures a more realistic mix of content.

Right now `big_bank` builds each of the 1000 questions from three strings made by `filler`. The scenario repeats a Chinese sentence up to 900 bytes, the task repeats one up to 600 bytes, and the code repeats an escaped C snippet up to 990 bytes. So the code field is the largest of the three. The benchmark spends more of its per-question bytes on the escaped ASCII snippet than on the multibyte scenario text that the parser and layout paths probably care about. I will raise the scenario target to 1150 and lower the code target to 900, leaving the task at 600.

The totals roughly hold: 2490 bytes per question before, 2650 after, so the bank grows modestly rather than shifting scale. `filler` probably truncates or repeats to reach a byte count. I should check it stops on a UTF-8 character boundary for the Chinese unit at the new 1150 target, and that the escaped code still ends on a complete escape sequence at 900. Any test or baseline that hardcodes the bank's size needs updating.